Realistic programs are being refused or choke on hostile input. A table macro expanded on every line of a large program hits the expansion budget, even though real code easily adds a few hundred megabytes. Projects where every module includes the same guarded headers trip the include bound. A thousand includes of one missing name repeat the whole folder search each time. A huge blank or zero-filled source, /dev/zero, or one enormous comment line is read into memory. Running out of memory crashes instead of reporting a numbered error. Real programs should build, and hostile ones should fail quickly and cleanly.

Today the expansion guard allows only 256 MiB of growth for a whole build, and the Hostile suite pins that number: a chain of doubling macros used twelve times gets five 803 errors, then 906 errors on the lines left as written, and ends with ten errors. That budget is too tight. A data table macro with a hundred values, used on each of 210,000 lines, adds some 270 MB and is refused, though nothing about it is hostile. I am raising kMaxExpandedGrowth to 2 GiB, the same size as the bound on all sources. The old test then no longer describes what the build does, so I drop it. In its place goes a test where that table program succeeds within a memory bound (probably 700 MB) and writes exactly 21,000,000 bytes with -nodisk and -nobootinfo.

Raising the limit only makes sense if the memory behind it is really bounded. Stored lines stay alive until assembly, so the program sink now adds sizeof(CSourceLine) plus each line's encoded size to a running total. It stops the file once that total passes kMaxSourceMemory, and that failure is reported like a file that is too large. Otherwise an endless stream of short lines could still fill memory. The per-line growth check of 803 errors keeps working as before, as the runaway test above it still shows.

Reading has its own problem. The line splitter waits for a line end before handing anything over, so a 1.5 GiB sparse file of zero bytes, or /dev/zero, is gathered up to the end of the line. I want an unfinished line decided early when its start already settles it. Blanks and a comment add nothing and can be dropped as they come in, with a flag noting that the rest of the current line belongs to a dropped comment. A byte that no token starts with ends the file at once with error 400. Tests pin this down under a tight bound (probably two seconds and 64 MB): the sparse file reports "General syntax error" at line 1, /dev/zero does the same where it exists, and a 100 MiB comment followed by data1u 7 builds to a single byte. That last test writes the text before the run on purpose, because the test's own memory counts in the child until exec.

Two include cases need tests, and their code still needs a look. In the first, 501 modules each include the same 20 guarded headers, which makes 10,521 directives. That is more than the 10,001 that the include bound rejects, yet only the first inclusion of each header adds lines. I expect the build to succeed with the bytes 0 to 19 followed by 501 bytes of 99. The bound should probably count inclusions that store lines, not skipped repeats, while unguarded repeats are still refused. In the second, ten thousand include folders with a thousand directives naming one missing file should cost one search. Every directive must still report error 1001, and the build ends with 1000 errors.

Finally, bad_alloc should not escape. RunFerrox wraps the build, and FailForMemory first frees the destination, the lines, macros and labels so there is room to report error 701. It prints the statistics only if assembly had begun, and falls back to a raw fwrite if even that allocation fails.

Testing this needs a way to cap address space. The fixture gets LimitMemory, applied with setrlimit(RLIMIT_AS) in the child. A million self-referencing data4i lines under 48 MiB must end with "Error 701: Not enough memory for this build". That test is skipped on Windows and under address sanitizers, which reserve address space of their own.